The benchmark that compares our query engine with SQLite runs all of one side's rounds for a case and then all of the other side's. When the machine has a slow spell, such as another process waking up, thermal throttling or a cache being flushed, it lands on only one side. That skews the ratio for that case and makes comparisons from one run to the next unreliable. Both sides should instead be measured alternately, round by round, so that noise falls on both. Each side still reports its best round, and the check that both read the same rows stays as it is.

Today TimeOurs takes the directory and builds its own TQueryStatement. It sets RequestLive, prepares the SQL, and then loops kRounds times, keeping the minimum of Seconds(start) and the last round's TSum. TimeSqlite works the same way with sqlite3_prepare_v2, its own kRounds loop and sqlite3_finalize at the end. main calls TimeOurs for a case and then TimeSqlite, so every round of ours finishes before the first round of theirs starts. Each side's best round is therefore taken from a separate window of wall-clock time. A disturbance lasting a few hundred milliseconds can hurt all of one side's rounds and none of the other's. Taking the minimum does not protect against that when every round in the window is slow.

The fix is to interleave the rounds: one round of ours, then one round of SQLite, repeated kRounds times. For that, the round loop has to move out of the timing functions and into main. Each function becomes "time one round". The prepared statements must then outlive a single call, so the preparing moves out too. main builds and prepares the TQueryStatement and the sqlite3_stmt once per case and passes them into each call. The timing functions take a TQueryStatement& and a sqlite3_stmt*. main finalizes the SQLite statement after the loop, and our statement goes out of scope at the end of the case.

I could keep the round loop inside each function and pass it a callback, or hand each function a round index. Either option is more machinery than simply lifting the loop into the caller. Lifting the loop also keeps preparation out of the timed region, as it is today, since it was always done before Clock::now().

Several details need care. Each round must start from a clean sum, so both functions reset sum to TSum{} before timing. Resetting just before the timed region costs almost nothing. The main thing is that the sums must not build up across rounds, or the equality check would compare kRounds times the real totals. In practice both sides would grow by the same factor, but that would still be wrong. The value left in sum after the last round is what main compares, matching today's behaviour of keeping the last round's sum. For SQLite, sqlite3_reset is still called after every run, which means the statement is reset before the next round reuses it. For ours, the parameter descriptors and value buffer are rebuilt in every round. That work happens before the timer starts, so it stays out of the measurement. The parameterless case (runs being 1) is unchanged. ours[i] and theirs[i] start at 1e9 and take the minimum over rounds, as best did before.

Nothing else in the file should need to change. The "only" filter, the Fail message on mismatched rows, and the reporting all read ours[i], theirs[i], mine and theirSum as before. I'll add short comments explaining why the rounds alternate, so nobody later "simplifies" it back into separate loops.

To check it, every case should still pass the row-equality check, which shows the per-round reset works and the sums don't pile up. Running the benchmark twice should give ratios that agree more closely than before. A case filtered by "only" should behave as it did. If I deliberately load the machine during one run, the ratio should move much less than it would with the old ordering.